ports.ini cannot hold a device path with spaces, and a comment at the end of a mapping line makes the line invalid. When a COMn line is rejected, the port quietly falls back to the default /dev/ttyS device, so a typo can send traffic to the wrong serial device without anyone noticing. A port the Station dialog saves with such a path is written in a form that is then refused when read back. Paths with spaces and trailing comments should work, saved paths should read back unchanged, and a port whose line cannot be read should refuse to open with a clear message.

Today ParsePortLine splits on '=', trims both sides, checks the key is COM followed by one or two digits in 1 to 16, and takes the whole trimmed value as the device. Any space or tab left in it is rejected as "text after the device path". That rule throws out paths with spaces, and it also throws out "COM3=/dev/ttyUSB0  # left board" because the comment is simply more text. When a line fails, ParsePortMap only records a problem, and DeviceForPort, finding nothing in devices, returns "/dev/ttyS" plus number minus one. A misread line therefore turns into a quiet mapping to a different device.

I want the device to run to the end of the line, but a '#' or ';' preceded by a space or tab starts a comment and is cut off along with the blanks before it. A '#' or ';' inside a path without a blank before it stays part of the path. Where a path really needs those characters, or exact spacing, it can be put in double quotes: the device is then exactly what the quotes hold. After the closing quote only blanks or a comment may follow. An unclosed quote gets its own reason, and so does other text after the quotes. Empty quotes give an empty device and fall into the existing "no device after '='" reason. I prefer this to keeping the no-blank rule and adding escapes, because hand-edited files mostly just need spaces and comments to work.

To stop the silent fallback, the parser has to report which port a bad line was for. I reset number to 0 on entry and set it only once the key has passed the 1 to 16 check. Before, it was assigned before the range check, so a rejected key could leave 0 or 17 in it. ParsePortMap then records a refusal per port, holding the line number and reason, and a later valid line for the same port clears it. DeviceForPort returns an empty device for a refused port instead of the ttyS default. PortMap needs the new refused member in its declaration. The code that builds the port target turns the refusal into a user message naming the port and suggesting a fix or choosing the port again in the Station dialog.

SetPortInMap must write what the parser reads back, so it quotes the device whenever it contains a space, tab, '#' or ';', and leaves it bare otherwise.

Tests should cover: a path with spaces read bare; a trailing comment with '#' and with ';'; a '#' with no blank before it kept in the path; a quoted path followed by a comment; an unclosed quote; text after a closing quote; empty quotes. They should also check that an out-of-range key leaves nothing refused, that a bad COMn line makes DeviceForPort return empty rather than ttyS, that a later good line restores the mapping, and that SetPortInMap output parses back to the same device.